When a server session is freed because something failed, it is never closed. This happens when its open fails, for example because the host's open event handler raises, or when detaching it on disconnect fails. The files it keeps in memory under its per-ID session folder are left behind. Once that ID is reused, the next session inherits those files. Every such session should close under its own ID before the ID is released, so each new session starts alone in a clean folder.

Right now two paths free a session without closing it. In CreateServerSession, the catch block clears the thread's session ID if the session's connection thread is that thread, and then frees the session through TakeSession(...).reset(). In DisconnectServerSession, when detach throws and the session is not logged in or not open, it logs and takes the session out the same way. The session may already be Opened at that point: the open event handler can raise after the open itself succeeded. Its memory files, stored in a folder named after its ID, stay behind. The ID then goes to the next session. A close that ran later would delete files and write under that newer session's open.

I'll add a noexcept helper that closes the session only if it is Opened. It will log any std::exception as a close-session error and swallow anything else, including a failure of the logging itself, so freeing still goes ahead. I'll call it before TakeSession on both paths, while the session still holds its ID. I'm not using freeServerSession here, because it also logs out and detaches, and those steps don't fit a failed open or a failed detach. The helper also needs a declaration in the header.

The test should make the handler raise on seOpen, and on seDisconnect in a second case. It should check that the failed session's events end with seClose and that its folder is empty. It should also check that another live session's folder keeps its files and that the next session starts in a fresh folder.